When a fetch goes wrong, the app always shows the same vague "Произошла ошибка" box. It shows it whether the server never answered, answered too slowly, or cut the page off partway. Users can't tell a timeout from a truncated page. They don't know whether to retry, check the network, or suspect the server. Timeouts and incomplete pages should get their own explanatory messages in the existing error box. Other failures, such as a proxy asking for credentials, keep the generic text. The displayed team name, list contents and button state must stay intact as they are today.

Today the MisbehavingServersLoseNothing test drives four loopback-server misbehaviours: never answering, trickling the body every 1500 ms, replying 407, and resetting mid-chunked-body. For every one it expects a single box reading exactly "Произошла ошибка". The error path probably funnels every failure kind into one string, so the user gets no hint of what happened. I want the message to carry the cause when we actually know it.

I'll distinguish two causes. Both "never answers" and "trickles" should end in a timeout message: "Произошла ошибка: сервер не ответил за отведённое время." A trickling server is still too slow overall, so I treat it like silence, not like a partial page. The mid-body reset yields "Произошла ошибка: страница пришла не полностью." The 407 case keeps the plain "Произошла ошибка", since there is no more specific wording for it yet. I keep the generic text as the fallback rather than inventing a message per HTTP status. The reader-side code that classifies failures needs to pass these distinctions up to where the box is built. That plumbing still needs a careful look. In the ReplyReader limits, I'm also making the multiplication explicitly size_t.

In the test, I give each Case its own expected message and compare the box text against it. I share the timeout string between the two timeout cases so they can't drift apart. The other assertions stay as they are: exactly one box, TeamVal still "Альфа", three list items, and Button1 enabled. Richer messages must not weaken the guarantee that a bad server loses nothing.